When a show file is loaded, bad attribute values on a window transition are accepted silently. A malformed or unusable "spin", "spins" or "clockwise" quietly becomes zero or false, or is simply dropped. Such values should be reported on load, and the prototype's settings kept.

Today CWindowTransition::ReadXmlAttributes fetches each attribute through CXMLAttributes. "spin" and "clockwise" go through GetBool. "spins" goes through GetDouble(0.0) into ToSpins, and ToSpins's result is ignored. So a non-numeric "spins" probably reaches ToSpins as 0. Garbage in "spin" or "clockwise" is coerced, and a value ToSpins rejects vanishes without a word. The base class now hands every kind a reader over the transition element, and that reader reports refusals to the read context. This override has to take that one argument like the other kinds. ReadWordAttribute for "type" also has to take the reader.

I read the booleans with the reader's Bool, and the turn count with its Number before passing it to ToSpins. When ToSpins refuses, I call Refused("spins") rather than ReadAs. Unlike the spin and slide-motion kinds, nothing is adjusted here: spins probably stays as the prototype had it. Absent attributes must still leave the prototype's settings. A test should cover an accepted "spins", one that ToSpins refuses and is reported once, and a non-numeric boolean.